The receive box shows incoming data with no sense of when it arrived, so lining up device output with events means guessing or keeping a separate log. I want an optional "Timestamps" entry in the system menu, remembered between sessions, that puts the wall-clock time to the millisecond in front of each received line in text mode. In hexadecimal mode, a frame that follows a quiet pause should begin on a new stamped line. The stamps should count toward the box's size limit and auto-clear, but not toward the RX byte count.

Today ReceiveChunk hands the shown bytes straight to m_rxBatch.Add, together with the ASCII flag, m_nRxShown, the edit's limit and the auto-clear flag. The batch decides how the bytes look and when the box has to be emptied. Nothing records where a line begins or when the last bytes came in, so there is nowhere to put a time. I will move that call into a new member, ShowReceived, which takes the span. With the option off, it makes the same Add call as before, so the box behaves exactly as it does now.

I cannot slip the stamp into the byte stream. In hexadecimal mode "[12:00:00.000] " would come out as hex pairs, and in text mode it would go through whatever the batch does to received bytes. So the batch needs a way to append the program's own text literally. That means an AddText that reserves positions against the limit and may empty the box first, just as Add does. It also means a third run mode next to hex and ASCII. I will factor the limit check into a shared Prepare, so stamps and data follow one rule. The stamp advances m_nRxShown, but the RX counter must stay at the real byte count.

In text mode I split each chunk at every '\n'. Each piece goes through Add, and a stamp comes first whenever the state says we are at a line start. Only '\n' ends a line, so "ok\r" followed by "\nnext" in a later chunk still gives one stamp before "next". That is why atLineStart lives in m_capture and not in a local. The time is taken once per chunk, and every stamp in it shares that time. The text is LogTimestamp(now) with the first eleven characters cut off, which leaves HH:MM:SS.mmm. That assumes the date-and-time layout LogTimestamp already uses; I should check that, because it decides the stamp width of 15 positions.

Hexadecimal data has no lines, so a stamp goes in when we are at a line start or when now minus lastShown reaches m_capture.gap. That is the quiet interval the capture code probably already uses to split frames. Mid-line, the stamp gets its own "\r\n" first, but only if something is in the box (m_nRxShown > 0). That way an emptied box does not start with a blank line. After hex output, atLineStart stays false, and lastShown is updated at the end of every call that has stamps on.

The state has to be reset where the box's meaning changes. OnClearRx empties the box, so it sets atLineStart. Toggling the option does too, so the first line after turning it on is stamped. When the display is paused, ReceiveChunk returns before ShowReceived, so nothing moves. After a pause, a hex frame is stamped by the gap rule; text resumes wherever the line stood. The setting follows hide_escapes: it is read under DISPLAY/timestamps in AddCaptureMenu, written on toggle, and its check state is kept in ShowCapture. It needs a new IDM_TIMESTAMPS id, 144, in the resource ids, and the new fields in the capture struct.

The test should turn stamps on in text mode and feed "boot\r\nok\r" and then "\nnext". The box should match three stamped lines by regex. m_nRxShown should be 3·15 plus 14, and the counter should still read "RX: 14". A second part clears the box, switches to hex, and sends two bytes, a pause of about 40 ms, then one byte. It expects two stamped frames split by "\r\n", which assumes the gap is shorter than the pause. Finally the ini should hold timestamps=1.